When the Tauri bundler names an installer after an app whose name has a line break, the "Saved installer" log line breaks across lines. Text after the break can then pass for a separate log entry, such as a fake build-status line. The saved file should keep its real name, and the log should show it on a single line.

Today collect_tauri_outputs copies each bundle file with copy_file_to_free_name. It then logs the prefix in `what` joined with the saved name, straight through logger.log_line. The name comes from the app name the user gave, so it can hold a newline. The log then splits, and anyone reading it sees a line that the build never wrote. The same problem probably affects the pi-gen "Saved image" line and the "Extracting" line built from the uploaded zip name. I'll route all three through one_line_text. I clean only the logged text, not the name itself. The name pushed into `names` and into meta.outputs must stay the real file name, or the outputs would point at files that don't exist.

The test creates a deb named "Demo\n===== BUILD OK =====.deb". It checks that the returned names keep the newline. It also checks that the sink gets exactly one line, with the newline turned into a space.